Several X11 test suites each start their own Xvfb server. The hotkeys tests use a local helper that reports the server under `name()`. The editor-process fixture and the snip X11 environment each carry their own copy of the spawn, `-displayfd` read and teardown code. The copies are bound to drift apart, and fixing a startup or shutdown problem means fixing it in several places. I want all these suites to run against one shared Xvfb test helper in the platform test support code. The hotkeys tests should keep skipping cleanly when no server comes up.

The hotkeys test pulls in a local `xvfb.h` and uses `test::Xvfb`, reading the display string through `name()`. That string goes to `OpenX11HotKeys` and to `XOpenDisplay` for the "other" and "typist" connections. When the string is empty, the test calls GTEST_SKIP. Meanwhile the editor-process fixture and the snip environment each spawn `/usr/bin/Xvfb` with `-displayfd` through posix_spawn. Each one reads the display number byte by byte from a pipe, prefixes a colon, and later kills and reaps the server. That is the same job written three ways.

The fix is a single class, `telvo::testing::Xvfb`, under `platform/tests/xvfb.h`, which the other two suites also adopt. Its accessor is `display()`, which returns a ready-to-use string such as ":N". The editor fixture passes that string straight to `setenv("DISPLAY", …)`, so nobody has to prepend the colon by hand any more. For this file the switch is mechanical. I change the include path and the `using` declaration, and every `server.name()` becomes `server.display()`, including the `.c_str()` calls passed to `XOpenDisplay`. The test logic, the grabs and the key presses stay as they are.

A few edge cases still matter. The skip check must keep working: when Xvfb cannot start, `display()` has to come back empty rather than throw or assert, or these tests would fail on machines without Xvfb instead of skipping. The snip environment relies on the same thing when it constructs the helper with "1280x800x24". The editor fixture calls `server.Stop()` explicitly in TearDown before it resets the environment variables. The snip environment instead deletes the instance, so the destructor must also shut the server down. A Stop followed by destruction must be harmless. Here each test's `Xvfb server` is a local, so its destructor handles teardown.

Afterwards the old local `xvfb.h` and its `test::Xvfb` probably have no users left and can be removed. That still needs a check across the tree. The build files also need the shared helper's source compiled into every test target that uses it. Verification is simple: these tests and the editor and snip suites should all still pass, or skip, with the shared helper.